The repair list, its board and the dashboard load every repair in full, with all devices, defects and other child rows, just to show a few fields per row. Cost grows with the whole table. These screens should read only the newest repairs, in a compact form with the first device and first defect. Reprinting a ticket should still get the full repair, read fresh.

Today the lists go through useRepairOrders, which returns full orders built by toRepairOrders from complete Repair records. useOverdueRepairs probably scans a similar full read. The rows on the list, the board and the dashboard need only identifiers, customer, status, priority, amounts, dates, and one device and one defect. So hydrating every child row wastes work. I am adding a lean read: a repository query that returns RepairSummary rows for the `limit` newest repairs in one statement, and toRepairSummary, which maps each row to the same keys the full order uses. That way existing views keep reading "name", "device" and "defects". The cache key includes the limit, so different windows don't collide. The default is 50. Overdue becomes "open and past estimated completion among the 100 newest", and I'm documenting that bound on its declaration.

A reprint needs the full order once, not a cache entry. So readRepairOrder does the id-then-tracking-id lookup on demand. I'm pulling that lookup into a helper that useRepairOrder shares, which keeps the "Repair not found" error identical in both paths. Tests should check that summaries respect the limit and newest-first order, that a repair without a defect yields an empty defects array, and that readRepairOrder resolves tracking ids.